Trend plots of axis position or counter values are read without regard to which board the controller is addressing, so they can plot a different board than the Axis page shows. Axis values should come from the board the Axis page reads, selected first as that page does. When there is no such board, they should not be read at all.

Today Sampler::extraReads returns a plain list of commands: every probe whose reply the page did not already supply, deduplicated by readKey and capped at kMaxExtraReads. An axis probe's query goes out like any other, so its reply depends on whatever board the controller last had selected. I want each extra read to optionally carry a board selection to send just before it. I also want extraReads to take the Axis page's board and a flag saying whether the selection is needed. Axis probes (Extract::AxisPosition or AxisCounter) are skipped when there is no board. Selections are built with monitor::mpgCommand so they match what the page sends. Skipped axis probes must not count toward the cap or the dedup keys.

The dock decides selectBoard by comparing against the board it last selected. If a selection is refused or gets no reply, it forgets the selected board and skips that read. Tests should check the wire order: the selection comes before the axis command, no axis reads happen without a board, and the ordering, cap and dedup behaviour stays the same.